When the sound system does not answer at the moment recording is started, the recorder treats this as having no microphones. It shows the "microphone missing" tip and switches the options to the default microphone. That tip is not true, and a recording started then would have no sound. When the microphones cannot be listed at any point during the start, the start should be refused with the usual tray notice: "The recording could not be started. Please try again." No tip should appear, no recording should begin, and the microphone options should be left exactly as they were.

Today `OnMVPStartRecordSignelFilter` asks `ListMicrophones()` up to three times. The first look checks for an empty list and, if so, sets `_useDefaultMic` and posts the `MicrophoneMissing` tip. The second checks whether there is exactly one microphone, and a third takes a copy of that one. With several microphones, the third look instead fills the `MicrophoneList` for the chooser. The listing's default is `MicrophoneCapture::GetMicrophones()`, which returns an empty list both when there are no microphones and when the sound system cannot be asked. So an unanswering system lands in the "missing" branch.

The cause is that the listing cannot say "I don't know". I'll widen `listMicrophones` and `ListMicrophones()` to return `std::optional<std::list<MicrophoneDevice>>`, with the default going to `MicrophoneCapture::TryGetMicrophones()`. In the start handler, a small wrapper remembers whether any look went unanswered and otherwise hands back the list. Before each decision acts, I bail out through `ReportSetUpFailure(false)`, which should post the tray notice. I could collapse the three looks into one snapshot, but that changes how the start behaves across looks. Checking after each look keeps the flow as it is and only adds the refusal. Existing tests that pass a hook returning a plain list should still build, since a list converts to the optional, but I'll check them.

The edge cases are where the failure falls. With one microphone, a failure at the second look yields an empty list, so the size check fails and control falls through. A refusal must sit before the chooser. A failure at the third look must be caught before the single device is used, and the same goes for the chooser's list. The test should be parameterised by which look fails: the first, the count, the copy of the one, and the list for the chooser with three microphones. It should expect exactly the `kNotStarted` text, no recording, an empty `_micId`, and `_useDefaultMic` still false.